Popup menus misbehave when a label is wider than the editor, for example a user preset with a very long name. The panel is sized to its widest label, so it ends up wider than the editor and cannot be placed inside it. The panel's other entries can then be pushed out of view. Panels should never grow wider than the editor allows. A label that does not fit should be shortened the same way a long preset name is in the title: its start and end stay visible around " ... ". That matters because similar preset names often differ only at the end.

Today `MeasureSpan` measures every item's text with `mGraphics->MeasureText` and unions the rects. The panel width follows from that span. Nothing bounds it, so one 60-character preset name makes the whole User panel wider than the editor. Placement then has no position that keeps it inside `mMenuBoundsLimit`. `DrawCellLabel` passes `item.GetText()` straight to `DrawText` in a rect that runs from the check area to `cell.mRight - mTextPadding`. Even a narrower cell would only clip or overflow the text, not shorten it meaningfully.

The fix has two parts. The first is capping the span so no panel can be wider than fits. I'll add `MaxLabelWidth`. It starts from the bounds limit width and subtracts the panel's shadow and padding on both sides, using max(3·shadow, 2·(shadow+padding)) so the placement range stays non-empty. From what is left it takes off twice `mTextPadding` plus the check and arrow areas, and clamps at zero. Before a menu has set the bounds limit this is 0. `MeasureSpan` only clamps when the value is positive, so menus measured earlier keep their natural width. The second part is drawing a label that fits its cell. `DrawCellLabel` builds its text area once and hands the text, shortened to that area's width by a new `FitLabel`, to `DrawText`.

I could just clip the text at the cell edge, or drop characters from the end and append an ellipsis. But the title already cuts long preset names by keeping the start and the end. Users tell presets apart by both, so the menu should match. `FitLabel` returns the label unchanged when its measured width fits. Otherwise it searches for the largest number of kept characters. The head gets the extra one when that number is odd, the tail the rest, and " ... " goes between them. Widths aren't monotonic per byte but are close enough per character that a binary search over the kept count works. It needs only a logarithmic number of `MeasureText` calls per label per draw, which matters because this runs on every frame. The search's upper end is one less than the character count, since keeping everything is just the whole label, which already failed to fit.

Cuts must land on character boundaries, not bytes, or a multibyte UTF-8 name would be split mid-sequence. A small helper collects the byte offsets where the top two bits aren't 10, so a stray byte counts as one character. Head and tail are taken as substrings at those offsets.

The header needs `<string>` and declarations for the two new members. The source file needs `<string>` and `<vector>`. The helper can live in an anonymous namespace.

The tests should pin down three things. First, with a fixed-width test font and a 400-wide editor, a submenu holding an 80-character label opens inside the editor's left and right edges. Second, the short sibling is drawn unchanged. Third, the long label becomes exactly 23 'a's, " ... ", and 22 'z's, because the label area works out to 350 units, 50 characters of 7. An editor-level test should write a user preset with a 60-character name next to a short one. It should check that the User panel stays within the editor's 468 width and that the short entry's text actually shows up as dark pixels in its cell.